Two benchmark routines set up the same file list by hand: one searches a tree under an address-space limit, the other measures how much room a command needs at the list. Each builds the icon cache, the services and the core, then turns duplicates off and date reading on. That setup should live in one place, so the two measurements always work on a list configured the same way and a later change to the walk's settings cannot reach only one of them.

Right now SearchUnderAddressLimit, inside its child lambda after setrlimit, and CommandRoomAtTheList each build the list the same way. They declare a THashIcons, fill a TFileListServices with a pointer to it, construct TFileListCore from those services, and then set AllowDublicates to false and ReadOutDates to true. The two copies are identical today, but nothing keeps them identical. Both benchmarks only mean something if they describe the same kind of list as the walk makes it.

I will put this into a small struct that owns the icons and the core together. The core keeps a pointer to the icons, so the icons member has to be declared before the core. That way it is constructed first and outlives the core. The services object only needs to exist while the core is being built, so an immediately invoked lambda in the core's member initializer is enough, and it captures this to reach the icons. Whether the core copies the services or keeps a reference to them still needs a look. If it keeps a reference, a temporary would dangle. The old code held services on the stack for the whole function, so this is a real difference. The two flags go in the constructor body.

Each caller then creates one of these and binds a TFileListCore reference to its core, so the rest of each function stays as it is. Because the struct must not be moved or copied, or the icon pointer would go stale, callers only ever hold it in place. A quick run of both benchmarks should give the same numbers as before, and they still need a look once it compiles.